The statistics code takes the whole comparison options record even though it only needs a pair's shape and the run's settings. Its output also always goes through the global buffered print, so tests and callers can't direct where the --statistics line is written. The statistics functions should depend only on what they use: the pair being compared, the run's settings, and an explicit output destination.

Today stats_note and stats_note_element take a diff_options pointer. They use it only to turn an element index into coordinates, reading its rank and passing it to element_position. The header also has an inline stats_of helper that finds the accumulator through options->context->stats. print_statistics takes the same record, and the printing helpers call zarn_buffered_print directly. So this header depends on the monolithic options header for what is really per-pair shape, run-wide settings, and an output stream. Its neighbours, the numeric rules and the test fixtures, are being split the same way into pair_context, pair_rule, mirlo_settings and output_sink. Statistics should follow, so that nothing still needs the old record.

I pass pair_context to the two note functions, since rank and position come from the pair. print_statistics gets the settings by const reference and an output_sink pointer, and every print helper threads that sink through to output_print. I am dropping stats_of rather than rewriting it against the context. Callers probably still need to reach the accumulator, and they should read it from their context directly. That needs a look at each call site, along with element_position, which must now accept a pair_context. A test should check that positions are worked out from the context's rank, with rank clamped to MIRLO_MAX_RANK and an empty position when rank is not positive. It should also check that the statistics line lands in the given sink.